Each picture decoder (the desktop one and the browser one) repeats the same opening: read the file whole under a size cap, sniff its format, and turn each failure into a picture fault. The two copies can drift apart, and the size cap and format sniffing stay public only so both can share them. One shared way to get a checked picture file is wanted, so every decoder rejects the same files in the same way.

Today both `readPicture` versions call `readRegularFile` with the public `pictureFileLimit`. They map any `FileFault` to `PictureFault::Unreadable`, then call the public `pictureFormat` and treat `Unknown` as `UnknownFormat`. The desktop version does this after converting to a FreeImage format and checking for `FIF_UNKNOWN`. The browser version checks for Unknown or Tga in a single test. I plan to move that shared opening into the common picture source as `readPictureFile`. It returns a `PictureFile` holding the bytes, the sniffed format and a fault. The size limit and `formatOf` then become private to that file's anonymous namespace, and the header drops both declarations.

I return a struct rather than a `DecodedPicture` because the desktop decoder still needs the bytes to open FreeImage memory. I move the bytes out so they are not copied. Each caller now just forwards `file.fault`. The browser still rejects Tga separately, since browsers decode no TGA. The desktop can drop its `FIF_UNKNOWN` check, probably because `freeImageFormat` maps every format that is not Unknown, though I should confirm that. Tests should cover these cases: a missing or oversized file gives Unreadable, unrecognised bytes give UnknownFormat, a `.tga` name with at least 18 bytes gives Tga, and PNG magic gives Png along with the bytes intact.